When KOLMASHOP uploads a transfer file that is missing, empty, only blank lines, plain text, binary, padded with NUL bytes, has an overlong line, or holds no row with an article number, the run can look like a success even though nothing usable was transferred. With "Inaktive Artikel" switched on, the inactive-article step could then take the shop's articles out. Such a run should count as failed: exit code 1, no "Datentransfer abgeschlossen", an error line in the run log that says why, and the shop's articles left exactly as they were.

Today an unusable transfer file is handled quietly. When `WaehleLayout` finds no layout for the column count, it only shows the person a message and writes no error line to the run log. When the `Transferdatei` constructor fails, it rethrows a bare "could not be opened" text, and `OeffneTransferdatei` swallows the exception without logging a reason. `Zeilenleser` treats a NUL byte as an ordinary character, so a file padded with zeros after a crash counts as text. A file whose rows all lack an article number still counts as articles. So a wrong or broken file probably ends with exit code 0. Worse, with "Inaktive Artikel" = 1 the run can reach the step that sets all articles' status, and the shop empties.

The rule I want is that the whole file is read and judged before any shop article changes. A file that changes nothing is a failure. I keep the existing read-through in the `Transferdatei` constructor and make it stricter. A NUL byte becomes its own reader result, checked after the length limit. The exception carries a reason naming the row: too long, too many fields, or a NUL byte. The constructor also counts rows that have a non-blank article number in the number column, next to the plain row count. In `WaehleLayout` I log an error that tells an empty file (zero columns) apart from a foreign column count. `OeffneTransferdatei` logs the "could not be opened" message plus the reason. A file whose rows all have blank numbers needs its own error line containing "keinen Artikel mit Artikelnummer". I still have to place that check, probably right after opening, before any status reset.

I could instead tolerate bad rows and skip them. But a partial file combined with the inactive-article step is the dangerous case. So I refuse the whole file. While I'm at it, I'll add a percentage guard against files that are much smaller than the active article count. It uses a configurable "Sicherheitsgrenze" that can be set to 0 for one run. It holds back the inactive-article step instead of failing the read.

Edge cases matter. A missing file fails in the reader's constructor, so the original error text should be kept as the reason. A file of only CRLF blank lines yields zero columns, the same as an empty file. Binary data that happens to contain a ';' gives a column count with no layout, not a NUL error. A good first row followed by NUL padding must fail on the NUL, not be cut short. The unit test for column count 34 in the upload flow now expects the new error entry.

The program-level test should pin down each case after one good baseline run, with "Inaktive Artikel" enabled afterwards. It should check exit code 1 and that stderr lacks "Datentransfer abgeschlossen". It should check that the log has an error marker (":@") followed by the specific reason text. The log must never contain "Setze alle Artikel auf Status", and the article table must be unchanged. Unit tests should cover the NUL reason naming the row number and the count of rows with article numbers.